The form-transfer tests still build their DDJJ header and Pasivo table definitions by searching the runtime schema by table name. The form transfer now works from the typed column lists of the generated tables, so the test fixture should use those same column lists. A name typo should fail at compile time, not leave an empty table.

Today the EntryWindow fixture loops over appTableDefs() in its constructor. It picks out the entries named "DDJJ" and "Pasivo" and copies them into two db::TableDef members. ShowEntity and ReadControls no longer take a db::TableDef. They take a std::span<const tables::Column>, so the fixture has to supply column spans instead. The obvious route is to convert the found TableDefs. I would rather point the members straight at tables::DDJJ::columns and tables::Pasivo::columns as default member initialisers. That removes the constructor loop and the string matching. It also removes the silent case where a misspelled name leaves a member empty and the test passes against nothing.

Each span only refers to static column storage, so it has no lifetime concern. The constructor keeps building the controls with the same object names as before. The tests should still pin down that ShowEntity fills the controls named after each column and empties zero or initial values. They should also check that ReadControls reads them back under the same field names. The test file probably needs <span> and the tables header, and may no longer need the schema header. That still needs a look.